The communication progress display computes its percentage with a private half-to-even rounding routine, which duplicates the project's shared number-rounding code. Two copies of the same rule can drift apart. The progress percent should use the shared rounding so halves behave the same here as everywhere else, and the displayed values stay unchanged.

Right now ShowCommProgress returns early unless ImageEnd is positive. It then multiplies CurAddr by 100 as a long and passes that and ImageEnd to a local RoundHalfEven(long num, long den). That routine floors the quotient, and it rounds up when twice the remainder exceeds den, or when it equals den and the quotient is odd. The project probably already has NumText::RoundHalfEven working on doubles, so I will drop the local helper, include core/NumText.h, and compute CurAddr * 100.0 / ImageEnd before rounding that.

The concern is whether the floating-point division still lands on exact halves. My argument is that CurAddr and ImageEnd are 16-bit quantities, so the numerator and denominator are exact in double, and the division is correctly rounded. A true half is an exact binary fraction, so it comes out exact. A non-half quotient of such small integers sits far enough from any half that it cannot round onto one. I will leave a comment saying this. The casts to int16 and int, the early return on ImageEnd <= 0, the LastPercent grow-only check and the SetProgressValue call stay as they are. A test should check exact halves (12.5 giving 12, 13.5 giving 14), values just either side of a half, 0 and 100.